Finish stays disabled when a song is open in the strip but the document has not yet been bound to it through Attach. Finish should be available whenever a song is in the strip, in sync mode or with the text box free. That way the user can finish without first attaching by hand, and Finish's own Attach step asks for the song when the text has none yet.

Right now songCommandStates enables Finish only when three things hold. A song must be open in the strip (the local `attached`). `facts.songAttached` must also be true, and EditorWindow fills it from whether `state_.attachedSong` is non-empty. Finally, sync mode must be on or the editor must be free. The middle condition is what blocks the user: a fresh document with a song loaded cannot be finished. The finishing flow already runs Attach, and that Attach asks for the song when the text has none. So the gate on `songAttached` adds nothing except friction.

I will remove the `songAttached` field from SongFacts entirely rather than leave it unused, and drop the line in EditorWindow that sets it. I also need to rewrite the header comment so Finish is described by the song in the strip. A test should check that Finish is enabled with a song open and no attachment, in sync mode or with the editor free. It should also check that Finish stays disabled when no song is open, or when the editor is busy outside sync mode.